In the GSA grid window, a left click in the empty area to the right of the last column or below the last row still places the current tool's item. It lands in an edge cell and marks the document modified. A click outside the cells should do nothing.

Today mousePressEvent takes the pointer position and, on a left button, calls selectCell with colAt and rowAt. It then hands the same column and row to the mouseDown callback, so the active tool acts on that cell. Outside the grid, colAt and rowAt probably clamp to the nearest valid index, so a click beside the last column resolves to a real cell elsewhere. That cell gets selected and receives, say, an End marker. I will check first with indexAt: if it returns an invalid index and the button is left, I only take focus, accept the event and return. I choose indexAt rather than changing the clamping inside colAt or rowAt, because other callers may rely on the clamping. Focus still moves as before.

Other buttons keep the old path, since the early return applies only to the left button. A test should use a small font so there is room to the right of the last column. It should send a left press 40 pixels beside column 29 with the End tool active, then confirm that no cells are used and the window is not modified.